Many of the raw pointer members in the main window class TForm1 start life uninitialized: the tab widget, the USB, base and pump pages, the device table, buttons, labels, progress bar, timers, the second form, the device-change wait, the closing timer, and the export, settings, calibration and workshop handlers. Until the constructor assigns them, they hold garbage. Any code that runs early, during teardown, or on a path where a member is never created cannot tell "not made yet" from a live object. Every such pointer should reliably begin as null, as the sensor pages already do.

Right now TForm1 mixes two styles. The sensor pages such as tksPage are already declared with a default of nullptr, and the comment says they stay null until makePage() creates them. TabSheets and blockPages are value-initialized arrays, so they start null too. The other widget and handler pointers have no initializer at all: PageControl1, usbPage, basePage, pumpPage, ListView1, Button1, Label1, Panel1, ProgressBar1, Panel2, the three timers, Form2, deviceChangeWait, closingWait, and the handler pointers from exportHandler_ through workshopHandler_. Their value is indeterminate until the constructor gets to them.

That matters because a slot or timer handler can fire while construction is still running, or after part of teardown is done, and a null check on one of these members means nothing if the member was never set. The same goes for any member that is only created on some paths. Reading an uninitialized pointer is undefined behaviour. It can look fine in one build and crash in another, which makes it hard to trace.

I want the fix to be a default member initializer of nullptr on each of these declarations. I could instead add each member to the constructor's mem-initializer list, but that list is long, easy to let drift, and separate from the declaration. The in-class default matches how the sensor pages are already written and covers every constructor automatically. Values the constructor assigns still win over the default, so normal behaviour stays the same. I leave link_, silentSearch_ and the messages_ reference alone, since they are not raw pointers. QString and QImage members construct themselves.

Nothing else needs to change for correctness. It is still worth checking the destructor and the early-firing handlers for places that could now use a null check, but that is separate work. A test could build a TForm1, or a harness that stops before widget creation, and check that these members read as null before assignment. The simplest useful check is that construction and destruction run cleanly under a sanitizer, with no reads of uninitialized pointers.